The wire constants are defined separately in several places: frame magic, greeting size, header sizes and the big-endian helpers. The driver, the server and the test peer each carry their own copies. These can drift apart without anyone noticing. There should be one shared definition of the protocol that all three sides use.

Today the driver's handshake sizes its greeting buffer with kRpcGreetingSize, which the RPC header defines as 255. The server's frame header defines its own kGreetingSize, kFrameMagic and kFrameHeaderSize. The test peer repeats the magic and the greeting size, and it also defines kHeaderSize as 14. Each side has its own GetBE32-style helper, and the request encoder builds its 14-byte header inline. The values agree now only because someone typed them the same way each time. I'm moving all of it into a shared wire library with a protocol header and a byte-order header, plus msg_buf, which moves under the same directory.

In this file the handshake should include the shared protocol header and use its kGreetingSize in place of kRpcGreetingSize, which goes away. The handshake behaviour stays as it is: it zero-fills the buffer, copies in the client greeting, sends the full greeting size and reads the same size back. Every other user of the removed names needs a look. A test should pin down that the greeting is still exactly that size, and that the frames and headers the peer builds byte by byte still match what the codec produces.